When a large JSON text (a megabyte or more) is stored on the heap and then written, each page of the new buffer is faulted in separately as the write reaches it. That makes big texts slower than they need to be. The buffer should be ready for writing before the write begins.

Today TText::AllocateHeap rejects sizes above UINT32_MAX, takes the buffer from json_pool::AllocateBytes, records the size and the heap tag, and returns the pointer. Nothing touches the memory before the caller writes the whole text into it. For a large allocation the pages are probably fresh from the OS, so every first write to a page costs a fault. A text is written whole at once, so making all the pages present in one json_pool::Populate call right after allocation is cheaper. The same treatment is going into ZDecompressDeclared and into URL decoding, so this is one consistent approach.

I only want this for long texts. Populating small buffers would add a call for no gain, and pool memory may already be resident. So I set a threshold of 1 MiB as a named constant and populate at or above it. A test should cover sizes just below and exactly at the threshold and confirm the stored size and contents are correct. The too-long check has to keep throwing before anything is allocated.